The reader decode tests verify the user-provided clock by matching text in the shared call log. They also repeat a hand-built failure table whose "refuse an interface query" entry is spelled out inline, and the file-info tests carry the same copy. I want these tests to check the reader's recorded state directly and to share one way of describing injected faults. That way they stop depending on log wording, and the duplicated boilerplate goes away.

Right now the start test checks `SetUserProvidedClock` by asking `fakes::CallLog` for entries matching "ReaderAdvanced.SetUserProvidedClock" and comparing them to the string "ReaderAdvanced.SetUserProvidedClock(1)". That couples the test to log formatting. The fake already counts `userClockCalls`, and I'm making it also store the last argument in `userClock`. So the test can assert exactly one call and a value of TRUE, which pins down both "called once" and "asked for a user clock". The log string itself stays the same for now, but nothing here should rely on it.

The failure test declares a local `Failure` struct with a `what` label and an inject function. Its first entry builds a `queryOverride` lambda that returns E_NOINTERFACE for one IID and S_OK for the rest. The file-info test has the identical struct and lambda, differing only in the IID. So I'm moving both into the fakes layer: a shared `ReaderFault` type and a `RefuseQuery(reader, iid)` helper. Both test files then use them. That needs the fakes header to declare them, and probably `queryOverride` keeps working underneath. The "user clock" and "start" entries stay as they are. The test still has to show that each fault closes and releases the reader without calling the host's end.